The ping program client and several other places each carry their own hand-written loop for writing a whole buffer to a descriptor. They differ slightly in how they handle EINTR, short writes, SIGPIPE and error reporting. We want one shared way of doing full reads and writes on file descriptors that reports the failing errno. That keeps behaviour consistent and avoids fixing the same loop in several places.

In the ping program client, a file-local SendAll loops over ::send with MSG_NOSIGNAL. It retries on EINTR, treats a zero or negative return as failure, and advances the span after each partial send. It only returns a bool, so the cause of a failure is lost. The helper side has near-identical ReadExactly and WriteAll. HelperProcess::Send toggles SIGPIPE around plain write calls. The kernel Channel and the durable temp-file writer each roll their own loop as well. I am moving all of them onto a shared fdio header whose calls return 0 on success and an errno otherwise. In SendEcho that means comparing against 0 instead of testing a bool. The encoded request has to be wrapped with fdio::Bytes so it fits the shared signature.

This client already uses send on a socket with MSG_NOSIGNAL, so a dead helper shows up as an error instead of a signal. The shared SendAll should keep that flag. The other change to HelperProcess, from a pipe to a socketpair, is there so it can use the same call. The AwaitReply path, the deadline and the Stop-on-failure handling stay as they are. A test should pin down that a peer which has closed makes SendEcho give up as Failed without the process dying. It should also check that EINTR and partial sends still deliver the whole request.